The comments strip ignores the listener's preferences. There is no way to change how comments look or behave: opacity, scrolling speed, text size, number of lanes, how many comments are shown, merging of repeats and blocked words. A settings window is planned, and its changes should reach the comments already on the strip for the current song at once. Applying them must not scatter the comments into new random positions, and must not fetch avatar pictures that already arrived again. The settings read at start should also apply from the first song.

Today the controller keeps one list, m_comments, holding exactly what the service returned. showComments takes the page down whenever m_controls is non-empty and lays the comments out with m_random. It creates every avatar with the placeholder picture, gathers every avatar URL and starts the fetcher on all of them. avatarArrived drops bytes that do not decode and sets the picture on matching controls. Nothing records which pictures came back, which URLs were asked for, or which random numbers the layout drew. Because of that, any attempt to lay the page out again would draw fresh lanes and gaps and would fetch every avatar a second time.

I plan to split what the reply brought (m_received) from what is shown (m_comments, filtered by the settings through selectComments). Page construction moves into buildPage, which destroys any existing avatar and bubble controls before making new ones. The takeDown test in showComments has to check m_received rather than m_controls. If blocked words or a low cap filter out every comment, m_controls stays empty, and the old check would then let a new song's comments land on a page that still carries the old song's state.

For stable positions I record the song's random draws in m_draws and feed layoutComments a replaying function. It hands back earlier draws in order and only asks m_random for a new one once the recorded ones run out, falling back to the lowest value when there is no random source. Each value is clamped to the range the caller asks for now, because a change in lane count or text size can narrow the bounds. I prefer this to re-seeding or storing finished positions: the layout code stays the only place that knows where things go, and each lane keeps its drawn gaps. The page is rebuilt at m_page->left() so it continues from where it stands instead of jumping back.

Avatar pictures are cached per URL in m_pictures. A failed fetch is stored as an empty array, so the placeholder stays and the URL is not tried again. Rebuilt controls take the cached bytes when there are any. fetchMissingAvatars collects the URLs that are still missing and starts a run only if at least one of them is not in m_asked, the set given to the current run. Rebuilding because a setting changed therefore does not restart a run that is already working on the same pictures. Comments that a looser filter reveals do trigger a new run. takeDown clears all of this new state together with the page.

setSettings returns early when nothing changed and always passes speed on to m_scroll. The constructor does the same with the starting settings. A change to text size, lanes, cap, merge or blocked words rebuilds the page, but only when there is a page and comments were received. Otherwise an opacity change only resets alpha on the existing controls, using (opacity * 255 + 50) / 100 for rounding. buildPage applies opacity itself, so a rebuild also covers opacity. Labels get their size from fontPixels, and content goes through shownContent, probably so that merged comments can show a count. The setup struct needs the settings field, and the header needs the new members and accessors. The main window wiring for the settings window still needs a look.

Tests should check that a layout-affecting change keeps lane starts and gaps the same draw for draw. Changing lanes or text size should not call the random source for draws it already has. Arrived and failed avatars should not be fetched again after a rebuild, while newly revealed comments do start a fetch. Filtering everything out and then receiving a new song should still take the old page down. The tests should also cover the opacity rounding, and show that a speed-only change leaves the controls alone.